The in-memory packing job keeps every pushed byte uncompressed in a temporary file and only builds the archive when the input ends. That doubles disk use, delays all the work to the end, and makes progress name a temporary file. It should compress data as it arrives and keep only the compressed payload. Reading must stay strict too: with worker threads, any truncated or damaged archive must still be rejected.

Today a job collects raw input in `fntmp`, then `FinishCollecting` builds a second file, `fnpack`, with `WriteArchive`. I am moving to a compression stream that lives in the job while it reads. The job writes only the compressed payload to `fnpayload`. At the end it builds the header and stored name with `ArchiveFront` and hands them out ahead of the payload. Progress is reported as input is taken, once per `kStagingSize` bytes plus the remainder at the end, and an empty input still gets one report. It names the target, not a temp file. `EndJob` has to abandon the stream so any workers stop. Since compression, and perhaps reading, can now use threads, the corruption tests must run the parallel path.

In the corruption fixture I set QUORVANE_THREADS to 2 so that multi-block streams are read in parallel. I give the random-damage recipe a `block_size` of 1 so it yields two blocks. The truncation test now carries an 11-byte trailer allowance, covering the end-of-stream marker, the checksum and the padding bits, inside which any code was accepted. That tolerance is too loose: a stream must end with its end marker. So every prefix from `payload_start` up to, but not including, the whole archive should give `kBadArchive`. Output must also stay a prefix of the expected content.